The app has ten tabs of reference tables, but nothing that does pipe-fitting geometry. Fitters want an eleventh tab, "Rohrbau", that works out offsets, rolling offsets and elbows cut to angle for the pipe and elbow chosen on the first page. Results must update as the user types, and an unreadable entry must stay as typed with "-" shown in place of results.

The event table in this file connects each control name and event kind to its handler through OHNE_TASTE, and today it stops at the FormClose buttons. The new page's controls are declared elsewhere: editable fields E_Etage_Versatz, E_Etage_Seitenversatz, E_Etage_Winkel, E_Etage_Laenge, E_Etage_Spalt and E_Bogen_Winkel, and the radio pair RB_Etage_Winkel and RB_Etage_Laenge. Until those names appear here, typing in them runs no handler, so the output fields never fill. I add an Aenderung entry for each input edit and a Klick entry for each radio button, and I include app/rohrbau_handler.h so the handler names resolve. The output-only edits such as E_Etage_Schraeg and E_Etage_Lauf need no entries because nothing is typed into them. For B_Zuschnittblatt I still need to check whether it needs a handler.

The handlers probably sit in a separate header rather than in handler.h so the Rohrbau logic stays in its own place. Other parts have to change too: the Seiten array grows to 11, Maske inherits Seite_Rohrbau, Baue_Seite accepts index 10, and Suchziel gets the Etage flag. The test should cover what the user sees. With tab 10 active, typing "5x" into the offset keeps that exact text in the model and shows "-" in E_Etage_Schraeg. Typing "500" at 45° gives "707,1" and "500,0". I also need to keep the tab-width check limited to the first ten tabs.